The header comments for the window's hosted views are out of date. They say each view is created only once its class exists, and that the accessors may return null while a component is not built. That no longer matches how the views exist, and it misleads anyone wiring up connections. The comments should describe the current state.

The forward declarations of TemplateEditor, TrainingRenderer and PlayersTable carry a note that each view is created by the window "once its class exists". The accessors templateEditor(), trainingRenderer() and playersTable() carry a warning that they return null while a component is not built. Both comments describe an in-progress stage where some views were not yet implemented. If every view is now built, probably in the constructor or in init(), the null caveat is stale. It would push callers in the composition root toward needless null checks. I still need to check in the source file that every member pointer is really assigned before anyone calls the accessors.

This is a documentation-only correction, so I keep the comments short. They should only say that the composition root reaches the views through these accessors. I am not changing behaviour, so no test is needed. Any assertion that the accessors are non-null after construction would belong to the window's construction tests, if any exist.